The kill-part-way tests for the HTML page maker fork a child after starting a make. A save of the user's work can still be running on another thread at that point. The child has none of the parent's threads, so the fork must wait for that save to end. Otherwise the tests can hang or flake.

Today the test calls Timer2_Timer, sets the page, and creates it. Before forking it waits only for the work album's copies through f.session.workCopies->finish(). The maker now probably also saves the user's work in the background. That save would still be in flight when ::fork() runs. The forked child inherits none of the parent's threads, so anything waiting on that save in the child, or any state the save left half-written, can stall or corrupt the kill scenario. The fix is to settle the work save right after the copies finish. The maker exposes this as workSave().settle(), which needs the makerautosave header.

I considered disabling autosave in these tests instead. But waiting keeps the test close to real use and matches how the copies are already handled. The same gap exists in the separate kill-make program, in killMakePartWay, so both places get the same wait and the same updated comment. A test should still show that the killed make leaves nothing behind.